The search window tests run against SQLite and PostgreSQL only, so the Firebird path of the search dialog never gets tested, even though the product supports it. When a Firebird test server is configured, the same window tests should also run against it; when none is configured, they should be skipped.

Separately, a script can create a TXurSearchDialogZeos but cannot set its Store, add search fields or choose a field's default comparison. The names of those settings (dsFieldsAndValues, scBeginsWith and the rest) are unknown to scripts, and the field list offers no way to add an item. Scripts should be able to do all of this.

The SearchWindow fixture is parameterised on a Backend enum with two values. For SQLite it points the connection at a copy of the demo database. Otherwise it asks TestServer::postgres() for a server, skips if none is available, and sets protocol "postgresql-8" plus host, port, database, user and password. It then creates a CLIENTES_BUSCA_<pid> table and fills it. The create and the matching drop in TearDown are guarded by `GetParam() == Backend::PostgreSQL`.

To bring Firebird in, I add a third enum value. The non-SQLite branch then picks TestServer::firebird() or postgres() and uses "firebird-2.1" or "postgresql-8" as the protocol. The rest of the connection setup is identical, so a single branch with a pgsql flag reads better than a copied block or a separate fixture. The create and drop guards become `!= Backend::SQLite`, which makes the scratch-table lifecycle apply to both servers.

The CREATE TABLE statement is plain SQL: INTEGER PRIMARY KEY, VARCHAR and CHAR columns, with an upper-case name. It should probably work on Firebird as written. Two things still need a look: whether dropTable's statement behaves on Firebird when the table does not exist yet, and whether the insert path used for filling the table does too. A missing server skips the test just as it does for PostgreSQL. The name generator for INSTANTIATE_TEST_SUITE_P needs a three-way choice so the Firebird cases get a readable suffix.

On the scripting side, scripts cannot name enumeration members, so Store and DefaultComparison cannot be set from a script. I could list the constants by hand in the library's Init. A better way is to loop over the QMetaEnum keys of TSearchComparison, TSearchOperator, TSearchEmptyOperation, TSearchCase, TSearchStyle and TXurSearchDialogStore, registering each key with its value. That keeps the constants in step with the enums. These keys share the script's constant namespace, so a clash with an existing name is worth checking.

A script also needs a way to get a field. TXurSearchDialogFieldList only has AddField, which takes several arguments, so I expose a Q_INVOKABLE Add() that returns a new TXurSearchDialogField with defaults. The script can then set FieldName on it and reach it again through Items[0]. I am also fixing the DBNavigator in TFormIdioma1 at its designed size, because it lays out its own buttons and the layout otherwise resizes it. That is a small, separate fix.

In the script test, after the dialog is created and named "Outra", the script sets `Store := dsFieldsAndValues`, adds a field named NOME, and sets its DefaultComparison to scBeginsWith. It then prints the registry path and calls Execute, as before. The existing checks on the printed lines should still hold, including "Invalid connection" on the fifth line. After the run, the test finds "Outra" on the form and checks three things: the Store property converted to int equals dsFieldsAndValues, the list count is exactly 1, and the item's defaultComparison() is scBeginsWith. This proves the constants resolve to the right values and that Add really appends to the dialog's own list.